At the end of a fleet run, the per-switch results appear only as a summary table on stdout. That table is for people and is awkward for scripts to parse. Please also write the same per-switch rows as a tab-separated file, with a header line, into the output folder when the run ends. That way tooling can pick up each switch's result, request and row counts, time, file and log without scraping the terminal output.

Today summaryTable builds a human-formatted table from the SwitchRun list, and FleetRun::run prints it to stdout. Nothing machine-readable is written. I will add a second formatter, summaryTsv, next to summaryTable. It emits a title line (switch, found_by, kind, result, requests, rows, seconds, file, log) and one row per run. FleetRun::run then writes it to fleet-summary.tsv in the output directory, truncating any old file, and prints an error to stderr if the write fails. I am not parsing the existing table because its layout is meant for people, and a separate formatter keeps each output free to change on its own.

Edge cases: free text such as the address, found_by, result text, file and log path could contain tabs or line ends. These are replaced with spaces so the columns hold. Cells stay empty when they mean nothing. requests is blank unless the run started and statistics are present. rows is blank unless the state is Collected. seconds and log are blank for switches that never ran. seconds uses a fixed three-decimal format through snprintf. The usage text needs to mention the file. A test should check the header, the empty cells for switches that did not start, and that embedded tabs are flattened.